When a list is split by lines, the conversion summary names problem words by their number among the words. Blank and comment lines are skipped, so these numbers do not match lines in the file and the user cannot find the word. The summary should give the word's line in the list instead.

Two more things are wanted. The doubtful count should cover only words that were actually written. The summary should also say when words end in CR, which happens when a list with CR LF line ends is split at LF.

Today ConversionSummary stores 1-based word numbers in firstLacking and in each LeftOut's first list. ConversionPass::Take pushes `number`, and Record takes `summary_.words`. With line splitting, blank and comment lines are counted separately and left out, so word 7 may sit on line 12. I'll give ListEntry a line field, set by LineRules from its own running counter, which counts every line including blank and comment ones. Take keeps `where_` as that line, or as the word number when line is 0. Both firstLacking and Record then use `where_`. The comments on ConversionSummary must explain this once at the top rather than in each field.

Phrase mode currently counts a word as doubtful inside Read, even when the writer then refuses it. I'll have Read only remember whether the word is doubtful. A new Written hook, called after a successful write, does the counting and calls onDoubtful. The hook fires only for words read from the source, not for those whose reading column was taken, so the review file lists only words actually in the dictionary. The ReadingSource base class probably needs a default no-op Written; that still needs a look.

endingInCr counts words whose last character is '\r'. The user-facing message for it still needs to be added in the CLI.

Tests should cover several cases. Line numbers reported for lacking and left-out words must count blank and comment lines. Positions in modes without lines must stay word numbers. Refused doubtful words must not be counted or reviewed. A CR LF list must give a nonzero endingInCr.